When the compiled files come from a compile that stopped with an error, verification always reports that stop as a difference. This happens even though texts written for such files must stop at the same place. A faithful reconstruction should come back clean, and the error should still be reported as information.

Right now `list_differences` adds "the texts compile with error … at … m" to the difference list whenever `c.StatusCode` is nonzero. That makes `d.exact()` false for every input whose original compile stopped part way. The other files now write texts that reproduce the stop on purpose. They write a station record that stops the reader, and unless that station lies beyond the track the profile tails are skipped to match. So a nonzero status is expected there and should not count as a mismatch. The real test is whether cells, table and plans still compare equal.

I'll take the status check out of `list_differences` and move it into `verified_texts`, after the final differences are listed. There it goes into `d.notes` and stays out of `d.differences`. Because it runs after the comparison, it can ask `d.exact()` and add ", as the compile of these files must have" when everything matched. A test should pin down that a stopped input round-trips as exact with that note. It should also check that a mismatching stopped input gets the note without the suffix.